The send side of the fax client reaches the main hub and the fax store through global accessors, GetObjMain() and GetFaxInfoDB(), from every method, helper and static. That hides what it depends on and ties it to one process-wide hub. It also makes it impossible to construct or test with a hub of our choosing. The receive side has the same problem. The send controller and the save-a-new-fax flow it starts should take the hub they work with explicitly. Everything they do should go through that hub: queuing uploads and downloads, reading and writing the fax store, computing attachment stamps, and keeping converted images. Behaviour should stay as it is.

Today SendControl is built from a CObjControl alone. Its methods call GetFaxInfoDB() and GetObjMain() wherever they need the store or the hub. That covers QueueUpload, OutboxFaxes, ResumeAskedUploads, QueueConversionUploads, UpdateOutboxRow, the upload callbacks and MakeOutboxImage. The helpers in the anonymous namespace, GiveImage and the ListedFax constructor, do the same. So do the statics FindFirstImg and StoreNewFax, which NewFaxSave calls from its worker flow. The dependency on the hub is real but hidden in the bodies. Nothing in a signature says it exists.

I want the hub handed in once. SendControl gains a CObjMain& held as m_hub next to m_control, and its constructor takes the hub first. Instance methods then use m_hub.GetFaxInfoDB(), m_hub.AddTask(...), m_hub.GetAttachmentsStamp(...), m_hub.IsAttachmentsChanged(...), m_hub.AddDownloadFaxTask(...), m_hub.GetTaskPool() and m_hub.KeepConvertedImage(...). In QueueUpload the local `hub` pointer from GetObjMain() goes away. The lambda in UploadTaskEnded already captures `this`, so it reaches m_hub without any change to its capture. The receive controller gets the same treatment, so both controllers look alike. Whatever constructs them, probably CObjControl, has to pass the hub, and that still needs a look.

For the statics I weighed two options. I could turn them into members, or I could keep them static and give each a hub parameter. NewFaxSave calls FindFirstImg and StoreNewFax as free steps and does not hold a SendControl. Its parent is only a QObject. So I keep them static with a leading CObjMain&. NewFaxSave keeps its own m_hub, taken in its constructor, and SaveNewFax passes m_hub through. CreatedNumbers is different. It is a plain query with no such outside caller in this flow, so it becomes a const member that uses m_hub. Anyone who calls it as SendControl::CreatedNumbers will need updating. ServerConverts only reads config and stays static.

The namespace helpers cannot see m_hub. GiveImage takes the hub because it needs both the store and the attachment stamp. StoreNewFax passes it the hub it was given. ListedFax needs only the store, so it takes a CObjFaxInfoDB* and ForwardFax and OpenStoredFax pass m_hub.GetFaxInfoDB(). Its existing guard, `db != nullptr && localId != 0`, keeps a missing store harmless. ForwardFax still dereferences the store after IsKnown(). That holds as before, because a non-empty image implies the store was present.

Null handling otherwise stays where it was. Each function that checked the store for null before still does, and MakeOutboxImage still uses it unchecked, as it did. The order in QueueUpload is unchanged. The fax is marked SetSendAsked before AddTask, the mark is cleared if the pool refuses the task, and AccessoryMd5 is stamped once the task is queued. QueueConversionUploads only joins its condition onto one line.

A test should build SendControl and NewFaxSave with a hub that is not the global one. It should check that the uploads, the download for a server-converted outbox fax, and the stored rows all land in that hub's task pool and store. A refused AddTask should leave the fax without its send-asked mark. A save with no store should finish with no ids, as it does now.